Messages raised while the centre is still starting up, or when start-up fails and the program quits, do not reliably carry the product's title. The application should have its names and title prepared in one place from the start, so every window and message is labelled consistently.

Right now main() sets the organization name and the application name inline. It sets the display name from G().ProductTitle only after the main window has loaded and the early-exit path (main.Unload(); return 0;) has been passed. Anything shown before that point, such as a failure message during loading, appears without the product title. The setup also lives only in main(), so tests and other entry points cannot repeat it. I will move this preparation into one helper in lumi::ui, declared in Application.h, and call it right after the QApplication is built. main() then stops needing Globals.h.

The product title probably is not known until the globals load, so the helper cannot simply set the display name at construction time. It needs a look at how the title is set once it is known. Elsewhere, message boxes that passed an empty title should ask Default_Title() instead. The desktop file name and resource setup stay in main(). A test should check that the organization and application names are set after preparation, and that a message raised during a failed start carries the product title.